The check for whether a hex block contains a given address is copied by hand into several places, among them CHexfile's byte getter and setter and the byte-value editor's load. Each copy risks drifting or being written without the overflow-safe form. There should be one shared definition, with behaviour left as it is.

Right now CHexfile::GetByte, CHexfile::SetByte and CEditByteValues::Load each spell out the same containment test: the address must be at least m_ullStart, and the address minus m_ullStart must be below m_nSize. Writing it as a subtraction against the size, not as address < start + size, keeps the end from overflowing when a block sits near the top of the 64-bit range. That detail is easy to lose when someone copies the test by hand again. I'll add a const member on CHexBlock that holds exactly this expression and call it from all three places. A free helper or a lambda in each file would keep the logic scattered, so the member is the better home. Callers that still index m_pData with ullAddress - m_ullStart stay as they are.

Behaviour should not change. Probably other code repeats the pattern too and still needs a search. Tests should pin down the first and last byte of a block, the address one past the end, an address below the start, a zero-size block that holds nothing, and a block ending at the maximum 64-bit value.